The address index header exposes test-only knobs, LimitScanWidth and FailIndexAllocationsAfter, to every build, including the shipped module. Anything linking the module could throttle scans or force allocation failures. Keep these hooks available to tests and the benchmark, but out of the module's interface.

Today the header declares LimitScanWidth and FailIndexAllocationsAfter unconditionally, next to the ScanWidth enum, with comments saying they are for tests and the benchmark. Nothing stops production code from calling them. Alongside this, the checker's HeaderMatches helper leaves the public interface. Its test now goes through Check instead of calling the helper. The reference check moves under tests/. So the whole effort is to strip test scaffolding out of what the module exports. For the index, I wrap the two hooks in a preprocessor guard, QUORVEL_TEST_SWITCHES. The build probably defines it only for the test build of the core and never for the module. I keep ScanWidth outside the guard and describe it plainly as the scan widths from narrowest to widest, because other code may still name it.

Two things still need a look. The build setup must define the switch for the test target. The implementation file must guard the definitions the same way, or the module would still carry the symbols. I also need to confirm whether the benchmark links the test core, since it probably calls LimitScanWidth. The existing index tests for scan width and allocation failure should keep compiling and passing. A module build should fail to link if anything there calls the hooks.